Two places redirect the program's stdout and stderr into a log file, and each repeats the same open, flush, dup2 and line-buffering steps. The only difference is whether the file is emptied first. They should share one implementation so the behaviour cannot drift apart between them.

Today `setup_log` opens the log with append, adds truncation once the file is larger than 500000 bytes, and then does the stream swap itself. `redirect_output` in the dispatch code always truncates and carries an exact copy of the same steps. Both flush stdout and stderr, dup2 the descriptor onto both, close it, and set line buffering. I'll put one `redirect_std_output(log, truncate)` in the process helpers, next to `process_alive`. It picks O_TRUNC or O_APPEND from the flag and keeps O_CLOEXEC. That file needs `<cstdio>` for fflush and setvbuf. I'm keeping the choice of when to truncate with the callers rather than putting a size threshold in the helper, because the two callers disagree on it.

`setup_log` reduces to passing `!ec && size > 500000`. `redirect_output` keeps its name and passes true, so its own callers stay as they are. The header comment should say that on open failure it returns false and the streams are untouched. A test should check append versus truncate, that output lands in the file, and that the function returns false for an unopenable path.